Modal dialogs do not own their host sessions today. A session ends only when the host stops the modal run, and the dialog learns of it afterwards through a posted WM_NULL. The queued request also holds a raw host window pointer that can outlive the window. What is wanted: the dialog begins its session and ends it itself, at any depth of nesting. The session below then takes the input back, and nothing is posted to the dialog. A dialog that begins and ends before the loop gets to it, or whose window closes first, should leave no session behind.

Right now MainThread_RunModalForWindow queues a window and a host::Window pointer. Once per loop turn, BeginRequestedModalSession takes one request. If the pointer is null it posts WM_NULL with kModalResponseAbort; otherwise it begins a session and pushes it on sModalSessions. RunModalTurn runs the innermost session. When the host answers anything but kModalResponseContinue, it ends that session, pops it, and posts WM_NULL to the dialog with the response in lParam. So the host decides when a session ends, and only the innermost one can ever end.

That model fits poorly now that the dialog code is meant to drive its own session. A dialog closing out of order, say an outer one torn down while an inner one still runs, has no way to end its session. There is also the stored pointer to consider. Between the game thread queuing a request and the main loop taking it, the host window can be destroyed, and the queue would then hold a dangling pointer. Taking only one request per turn also lets a begin/end pair for the same dialog straddle turns in an awkward way.

I will split the entry point in two: a begin that queues the dialog with the host window's id, and an end that queues just the dialog. Both go through the same queue, so their order is kept. The loop drains the whole queue each turn instead of one entry. A begin resolves the id with host::Window::FromHostId; ids are never handed out again, so a window that is already gone yields null and no session starts. An end searches sModalSessions from the back for that dialog and ends and erases the innermost match, wherever it sits, so ending an outer session leaves inner ones running. Erasing through a reverse iterator needs std::next(...).base(), which brings in <iterator>. A null host window at begin time simply queues nothing, and an end with no matching session is a no-op, so the abort code and its constant go away. I considered keeping the pointer and validating it later, but the id lookup is the check the host already offers for exactly this.

When the host itself stops a session, RunModalTurn just ends that session and posts nothing; the dialog finishes on its own path. If the dialog later sends its end request, that request will find no matching record and do nothing. One case I still need to look at in the dialog code is a window that closes after its session has begun. The record keeps that session until the dialog sends an end, so the dialog has to send one.

Elsewhere, the window layer's application interface needs BeginModalSession and EndModalSession virtuals. The neutral implementation does nothing, and the main-thread implementation forwards to the two new main-loop calls. The header comment must now say that the dialog alone ends its session and that ending works at any depth. The dialog code that used to react to WM_NULL responses probably needs a look too.

The tests should pin down several things. Nested sessions send input only to the innermost window. Ending the inner session hands keyboard focus back to the outer one, which then takes input again, and nothing is ever posted to either dialog. Requests made in the same turn are taken in order, each on top of the last. A third dialog that begins and ends before the loop takes anything leaves no session behind and does not disturb the other two.